The toy railway page, the language helpers and the other bonus pages still carry terse unit-style names (TintoyU, SprogU, bagU, BlokU). Sound handling sits under the main game. Readers have to guess what each module holds. Each page test also keeps its own copy of the code that matches played sounds against the sound table, and the copies differ in how exactly they match. I want the modules named for what they are, with sound as its own area. I want the page tests to check "which sound played, how often, which came last" through one shared, consistent way.

The toy page test reaches the page through `TintoyU::ToyRailway`. It takes the page constants (`kToyPage`, `kPlaceCursor`, `kTrainState`, `kTurnFrameMs`, `Layout`, `ToyArtIds`) from the same namespace and fills templates with `SprogU::FillTemplate`. For sounds it has two private helpers. `soundsPlayed()` drains `fake.sound->played` into a list of segment start offsets. `startOf(n)` looks a number up in `maingame::kSoundTable`. Because several sound numbers share one segment in tog.wav, the test never compares numbers directly, only start offsets. The Bagage test has its own variant that matches both start and end against `maingame::soundSegment`. The Blok test has a third, which builds start/end pairs.

The page is moving to `toyrail::ToyRailwayPage` in its own header, the language helpers to `language::`, and the sound service and table to a `sound` area. So the test's includes and every qualified name have to follow. The cursor check still compares against `maingame::kMagicCursor`. Whether `maingame/MainGame.h` still brings that in once `MainScene.h` is no longer included needs a look. It is a plain rename: the asserted values, the widget names and the form "TintoyF" stay the same.

I don't want to keep patching three hand-written matchers. The fixture that all shown-app tests share is the natural place for sound questions. I'll give it a way to count how often a number played, to ask whether the last play was a given number, to forget what has played so far, and to list the plays of a given set of numbers. The Bagage test then shrinks its `sounds()` to one call and its `forget()` to `forgetSounds()`. The toy test drops its helpers and asks `plays(35)` for the eighteen horn blasts and `lastPlayedIs(55)` or `lastPlayedIs(29)` for how a run ends. Probably the shared matcher compares both ends of the segment, as Bagage did. That is stricter than the toy test's start-only match, and it should still hold, because a number and its segment are the same entry. Numbers that share a segment stay indistinguishable either way, which the tests already accept.

One subtle point is that the old `soundsPlayed()` cleared the list as a side effect of every check. With `lastPlayedIs` that no longer happens. So after checking sound 55 I must call `forgetSounds()` explicitly, or the restart check would see stale entries. Likewise, where the test only wanted to discard earlier sounds, a bare `soundsPlayed();` becomes `forgetSounds();`.

The restart check used to assert that the list equalled exactly one start offset for sound 23. I'll keep that exactness by asserting that `fake.sound->played` holds one entry and that the last is 23. Then I'll forget, so the later ticks start clean.

The tests should still pin down what they did before: the horn's 18 blasts before the first tick, which comes 10 ms later. A stop ends with sound 55 and the distance shown. A restart plays only sound 23 and resumes after 200 ms. An empty table ends at once with sound 29 and distance 0. The other page tests need the same renames and should keep passing unchanged in substance.